The taskbar's window picker is hosted by a bar-specific popover host. That host does not share the popover machinery the rest of the application uses, so its timing, placement and dismissal behave differently from other popovers. The overflow list and the tray also need popovers of the same kind. The taskbar view should present its pickers through the application's shared instant popovers. A picker must still be held back while the mouse is down and appear on release, sit above its button and centred on it, and go away when the store dismisses flyouts. The view's tests must cover this path.

Today each app slot in TaskbarView owns a BarPopoverHost, made eagerly in slotFor. It is given the picker presenter, the button, a predicate for isWindowPickerOpen, and a factory that builds WindowPickerContent. The test reaches it through pickerHost, right after the press. It asserts an exact vertical gap of BarPopoverHost::anchorGap and casts content() straight to PlainPreviewList. Because the host is bar-local, it cannot use the shared clock, animator, displays and event taps that other popovers rely on. It also cannot take part in dismissing-click handling.

I am moving the view onto InstantPopover, built from an ApplicationPopoverServices passed in through TaskbarViewEnvironment. The picker popover becomes lazy: a QPointer in the slot, created when the app's picker first opens, kept alongside its content and an open flag. This avoids building a popover window for every button that never opens a picker. The cost is that the popover does not exist at press time unless the view hears about the open picker immediately. So pressAppButton must flush() after prepareWindowPicker succeeds, and the test should fetch the popover only after settling. The overflow list moves onto an InstantPopover too. Its binding dismisses flyouts when it closes while the model still thinks the overflow is open. StoreBarActions::consumeDismissingClick should stop returning false and delegate to the shared PopoverDismissingClick.

Teardown needs care. The destructor must still delete pickers before buttons, and the overflow popover as well, now by explicit delete since they are no longer unique_ptrs. The lookup becomes pickerPopover, returning nullptr for unknown apps or pickers never opened.

For the test, the view has to be a real frameless tool window, placed at the bottom of the screen. Placement then reflects a bar anchored low, so the popover opens above it. The gap constant belongs to the old host, so I weaken the vertical check to "window bottom above button top" with a descriptive message. Horizontal centring within one pixel stays. The preview list may now sit inside a wrapper, so I find it with findChild rather than a direct cast. The test should pin down four things: the popover exists after the press but is hidden, it shows on release, it has two previews, and it hides after dismissFlyouts.